Launching a file from the browser starts the program in the browser's own working directory, not in the folder that holds the file, as a file manager would. On Windows, non-ASCII paths are not handled as UTF-8, so such files may fail to open or the wrong file may open. Launching should behave like a file manager and never open a different file.

Today the contract for launchFile says the detached process inherits the browser's working directory. A launched program that looks for files next to itself then finds nothing, which is not how a file manager behaves. I want the launched program, and on POSIX the opener too, to start in the folder that holds the file. The browser's own working directory must stay as it is, so the change belongs only to the child, never a chdir in the parent. On Windows the rest of the code now keeps names in UTF-8 and uses the wide APIs, as the wide directory search and the environment reading already do. So fullPath has to be read as UTF-8 here as well.

The tricky part is the shell. It reads some names as a different file: trailing dots or blanks, device names, or a path longer than 260 characters. For these I would use the volume's short alias when there is one. When there is none, or the path is not strict UTF-8, the launch should do nothing rather than open another file. Tests should pin down that the working directory is the file's folder and that the browser's own directory is unchanged afterwards. They should also cover a UTF-8 name with non-ASCII characters, and that a name with trailing dots launches nothing when no alias exists. Wine's shell expands %VAR% in every path it is handed, so the tests have to allow for that.